Screenshots taken after Present come out as garbage whenever the back buffer is the same size as the window. In that case frames draw straight into the window, and after the swap the window's back buffer is undefined. ReadBackBuffer then returns whatever the driver left there instead of the frame that was just shown. When the sizes differ, the offscreen back buffer is read and the result is correct. A caller that wants a screenshot of the frame it just presented needs a way to say so in advance. It should then get that exact frame back until the next frame starts.

Today ReadBackBuffer binds m_backFramebuffer as the read framebuffer. When that handle is 0 it reads GL_BACK from the window. Present blits the offscreen buffer into the window only when one exists, then swaps and calls SyncBackBuffer. With a window-sized back buffer, m_backFramebuffer is 0. So a screenshot taken after Present reads the window's back buffer after the swap, and GL leaves those contents undefined. The offscreen path is fine because that framebuffer keeps its contents across the swap.

The cause is that nothing keeps the presented pixels once the swap has happened. I could always draw into an offscreen framebuffer, but that adds a full blit every frame for a feature used rarely. I could instead copy the back buffer on every Present, but that is wasted work too. I prefer an opt-in. The caller calls KeepNextPresentedFrame before Present, and Present copies GL_BACK into a kept renderbuffer just before SDL_GL_SwapWindow, while the contents are still defined. The header comment says this, and the name is public because callers must use it.

KeepPresentedFrame creates the framebuffer and RGBA8 renderbuffer lazily. It rebuilds them when the back buffer size changes and checks completeness, dropping them if the check fails. It then binds the default framebuffer for reading with glReadBuffer(GL_BACK), disables scissor, and blits with GL_NEAREST at the same size. The blit changes bindings and the scissor state, so I set m_dirtyRenderStates, as the existing offscreen blit in Present already does. The copy runs only when m_backFramebuffer is 0, since the offscreen buffer already survives the swap. m_keepNext is cleared on every Present, so one request covers one frame. If the back buffer width or height is not positive, the function returns without keeping anything.

The kept copy has to go stale when the next frame begins, or a later screenshot would return old pixels. So Clear and BeginScene both reset m_kept. ReadBackBuffer reads from the kept framebuffer's GL_COLOR_ATTACHMENT0 only when there is no offscreen back buffer, m_kept is set, and the kept framebuffer exists. Otherwise it behaves as before. DropKeptFrame deletes the GL objects, zeroes the sizes and clears m_kept. The destructor calls it alongside DropBackBuffer. I still need to check whether Reset, or the place where the offscreen buffer gets created, should drop the kept frame as well. If a switch to an offscreen buffer happens between Present and the read, the check on m_backFramebuffer already steers the read away from the kept copy.

The header needs the two private helpers plus m_keepNext, m_kept, the kept framebuffer and colour handles, and the kept width and height. It also needs the public KeepNextPresentedFrame with a comment explaining why it exists.

A test should Reset to the window size and assert BackBufferFramebuffer() is 0. It should draw the quarters, call KeepNextPresentedFrame and Present, then deliberately clear the window's default framebuffer to blue to mimic undefined post-swap contents. ReadBackBuffer must then return the full window width with green and red at known points. A following device Clear to blue must make ReadBackBuffer return blue, which proves the kept frame is forgotten once a new frame starts.